Building outbound JSON from share links does needless work. Several objects get extra members after they are built: the xhttp settings, the stream settings, the kcp seed, the TLS/REALITY settings, and the hysteria TLS pin and obfs. When such an object grows, every member already in it is copied, because the library's key/value pairs have const keys and cannot be moved. Reserving space afterwards does not help, since the object is already full. I want these objects made with enough room for the members they may gain, and the generated JSON to stay exactly the same.

Today `obj` reserves exactly one slot per key/value pair and fills them. Several callers in this file then call `reserve` on the object's member vector: `xhttpSettings` reserves 4 after one pair, `vlessStreamSettings` reserves 4 after two pairs, and `hysteriaConfig` reserves 3 on the tls object and 5 on the stream. Each of those objects is already at full capacity when `reserve` runs, so the call reallocates straight away. Because the pairs in `ordered_json::object_t` have const keys, that reallocation copies every member instead of moving it. The reserve was meant to prevent a copy, but it causes one. The kcp branch has a related issue. Its transport is built with eight pairs at exact capacity, and then `transport["seed"]` adds a ninth, which grows the vector and copies all eight members, including the nested header object.

The fix is to reserve before the first member goes in. The helper header already has `putAll`, so I will add a companion to `obj` that takes a capacity first and reserves the larger of that capacity and the pair count. `obj` then becomes a call to it with the pair count, so there is one construction path. I prefer this over opening every site with an empty object, a manual reserve and a run of `emplace_back` calls. That would spread the ordering logic around and lose the compact key/value form the file uses everywhere else. Taking the maximum keeps a low capacity argument harmless.

At each site the capacity should match the largest number of members the object can reach. That is 4 for the xhttp object (path, host, mode, extra) and 4 for the stream (network, security, transport, security settings). It is 9 for kcp with the seed, 8 for the TLS/REALITY block as before, 3 for the hysteria tls with the pin, and 5 for the hysteria stream with finalmask. For the seed I will switch from `operator[]` to `emplace_back`. The key cannot already be present, so the result is the same entry at the same position, without the lookup. The hysteria finalmask append then needs no reserve inside its branch.

One behaviour shift needs care. `securityObject` is now default-constructed, which makes it null, and becomes an object only when `securityKey` is set. Before, it was always an empty object. Later code probably reads or inserts it only under `securityKey`, but I still need to check every use before relying on that. If any path serialises it when security is none, the output would change from `{}` to `null`.

Order is what matters to callers, since this is `ordered_json`. Every member still goes in at the same point in the same sequence, so serialised output should match byte for byte. A call to the new helper with only a capacity must still produce an object rather than null. That holds because it constructs with `value_t::object` before reserving.

Tests should compare the full serialised JSON, key order included, across these cases: vless xhttp with and without host and extra, ws, kcp with and without a seed (the seed must come last, after header), tls and reality with and without sni, and security none. For hysteria they should cover with and without a pin and with and without salamander obfs, where finalmask must follow tlsSettings. If the tests can reach the member vector, asserting that its capacity is at least the expected size would guard against a later edit that drops the up-front reserve.